Play at -1 through H.265 that is not coded in wavefronts decodes only two groups side by side. On a machine with more cores, play could ask for more groups ahead and decode them at once. With a tight memory bound, though, a group asked for later must not drop its pictures, or play going back would find holes. The cache should decode as many groups at once as it has lanes, let later groups wait for room that play gives back, and never exceed its bound. Tests should pin this down for one to four lanes.

The cache's header says HEVC groups without wavefronts are decoded two at a time, one per worker, and the reverse-groups tests only check that case. The cache is changing so that it has lanes, one thread each, as many as the machine has cores, and play asks for as many groups ahead as there are lanes. A group that is short of room now waits for the room that earlier groups give back as play passes them, instead of being cut down. Nothing in this test file covers several lanes, a bound tighter than the groups in flight, or the waiting. The one-line header comment also has to change from "the one before it" to "the ones before it".

Testing many groups needs short ones. So in initTestCase I generate an H.265 day with "--gop 5". That gives twenty five-picture groups in each recording, which the new test checks as 100 frames with a key frame every fifth. Several tests need the size of one picture, and the group-bound test currently works it out inline. I am moving that into a static helper, picture_bytes. It decodes one group alone, reads bytes_held, clears the cache and waits for idle, then returns the size per picture. It returns -1 when the total does not divide evenly, so the caller's QVERIFY(picture > 0) covers what the old QCOMPARE against 25 * picture checked.

The new test, groupsSideBySideWithinTheBound, is data-driven over one to four lanes. It sets the lanes, reads them back, and expects groups_at_once at frame 95 to equal the lane count. The bound is eight pictures: the group play waits for plus a little over half the next one. I hold the workers and ask for the last group with play waiting, plus `ahead` groups before it with behind_last and increasing needed_in_ms. Then I release the workers so they all start together and really compete for room. Another approach would be to keep the old behaviour of dropping pictures nearest the start. That fails here, because play needs every picture. After wait_idle, the first group is decoded whole and every lane should report a group in progress: one partial, the rest waiting. So groups_decoding_now must equal lanes, and bytes_held must be within the bound. This only works if wait_idle counts a lane that is waiting for room as idle; otherwise it would hang. The cache side probably handles that by looking again at short intervals, but I still need to check it.

The test then walks back from frame 99 to 0 the way play's ticks do. At each tick it tops up the groups before the one on screen with prepare where has_group is false. It polls until decoding is false rather than blocking. It reads the picture, checks that the luma marker shows its own frame index, calls shown, and checks that bytes_held stays within the bound. At the end, peak_bytes_held must also be within the bound. Frame 0 is an edge case: the inner loop stops at std::max(0, ...) so it never asks for groups before the recording.

eachPictureOnceAtMinusOne runs through the real reader. It gets lanes and room columns, where 0 keeps the machine's lanes and the default bound, and a new row for short groups with four lanes and room for ten pictures. I take the cache from r.frame_source().group_cache() and size it before opening the day. I measure one picture with picture_bytes on frame 0 of the middle recording's seek table. The existing rows get zeros so they behave as before.

That test should now also check that the peak stays within get_budget for every row, including the defaults. Its existing checks still apply: each picture shows once with its own marker, and there is exactly one crossing between recordings. The crossing matters for the new row because the reader now asks for several groups ahead, reaching into the previous recording's table once it has been read.